The key compiler that turns index key text into key expressions through the xbase runtime is called ExpressionKeyCompiler and lives in store/ExpressionKey.h. That name sits too close to KeyExpression and says nothing about what sets it apart, which is that it evaluates keys through the runtime. Give it a clearer name and header, and keep its behaviour unchanged.

Today ExpressionKeyCompiler is a final KeyCompiler that holds an xbase::Runtime reference. Its compile method compiles the text with xbase::Expression::compile and wraps the result in an EvaluatedKey. The trouble is the naming. "ExpressionKey" next to KeyExpression and KeyExpression.h reads as a near-duplicate, so callers who include both headers can't easily tell which is the interface and which is the runtime-backed implementation. I'm naming it after what it depends on, RuntimeKeyCompiler in store/RuntimeKeyCompiler.h, and moving the source file to match. A typedef or forwarding header kept for the old name would just leave the confusing name in circulation.

This is a pure rename. The constructor signature, the documented errors (the runtime's error, or EG_DATAWIDTH for an empty key or one over 256 bytes) and compile's body all stay the same. The includes and members that need updating are the KeyLanguage helper here, which constructs its compiler from rt; the class that holds keys_{rt_} next to WorkAreas; and the KeyExpression test. The build files probably also need the moved source path updated. The existing test that sends general expressions through the compiler should pass unchanged, which confirms nothing moved but the name.